The converter's output loop builds each frame from raw four-lane partial sums and then folds the lanes into channel totals itself, with the lane layout for one or two channels spelled out in the resampler. That leaves the vector code unable to own the whole computation of an output frame, including the blend between two phases. There is also no way to check the fast path against a portable one. Each output frame should be computed as a single unit by the processor-specific code, with a plain version for any processor. The outputs must stay the same up to rounding.

Today interp_frames fetches two function pointers, dot4_function and dot4_pair_function. dot4 returns Lanes4, four partial sums, and dot4_pair fills two of them. A local lambda, totals, then turns those lanes into per-channel floats. For one channel it adds all four lanes. For two it pairs lanes 0 and 2, and 1 and 3. When the fraction f lies strictly between phases, the loop calls dot_pair if the two rows share a length and two dots if they don't. It rounds both to float and blends them in double as y1*f + (1-f)*y0. So the lane layout leaks out of the convolution code into the resampler, and the reduction and blend can never be done in vector registers.

I want the convolution header to export a table, OutputKernels, with two entries. The first is phase, which produces one row's product already rounded to float per channel. The second is between, which does two equal-length rows and the blend, with the same double arithmetic and float rounding as now. The loop then fetches output_kernels() once instead of two bare pointers. A dispatched function taking a channel count keeps a single interface for one and two channels. I could template on Channels instead, but that would double the table and put the lane layout back where callers can see it.

The branch structure in the loop changes shape but keeps its meaning. Near-integer f (at most 1e-10 or at least 0.9999999999) still picks one phase. Equal lengths now go to between. Unequal lengths call phase twice and blend inline, exactly as before. The header's promises stay in force: n is a multiple of 4, nothing outside taps[0..n) and x[0..n) is read, and the products are exact, so only the order of additions differs. The AVX2 and plain kernel bodies in the implementation file need rewriting to match, and any other callers of dot4 or dot4_pair probably need moving over. I should check for those.

The test should call both output_kernels() and plain_output_kernels() on random float taps and samples. It should cover lengths from 4 up through several multiples, including non-powers such as 12, 20, 68, 136, and both channel counts. It should check phase and between at an interior f, within a small relative tolerance plus a tiny absolute one. The existing stream test against RSinterp still guards end-to-end equality.